The disk page and the onboarding card each build their own Full Disk Access check by default, so the program can end up with several separate checks. Instead, the application should make one check and hand it to every place that needs it, so they all agree. Tests should keep working, including a fake "granted" probe.

Right now `DiskView::Environment::system()` sets `probeAccess` to a fresh `FullDiskAccessVerifier::repeatedCheck()`. `OnboardingEnvironment::system()` does the same for its probe. The app then overwrites both with `accessCheck_`, so the defaults are only wasted work and a trap for any caller that forgets to replace them. The fix is to make `system` take the check as a parameter, so every caller has to say which check it means. Keeping a default and overriding it is the pattern the code already shows, and that is what lets a second check slip in. I'm not going with that.

In this test the page factory sets `probeAccess` to a lambda that returns granted. That way no access warning takes height from the content. With the new signature, the lambda goes straight into `system` rather than being assigned afterwards. The behaviour stays the same: the probe still answers granted, and the test still checks the percentage at the default and smallest sizes. The upgrade test elsewhere should hand one shared `repeatedCheck` to both environments. Other callers of `system()` probably still need a look.